The same "widen a box by a point or by another box" helpers are written out separately in several source files, and they disagree on whether a coordinate that is not a number is skipped. I want one shared version with one clear rule, so every caller widens boxes the same way.

This file has its own `widen` for a point and for another box, just above `arcEnvelope`, built on bare `std::min`/`std::max`. Any handling of a NaN coordinate there comes only from the comparison order, not from an explicit check. The extents code already has a `widen(b, x, y)` that passes over non-number coordinates. So I will make the point and box overloads public there, declared in the header next to `widenBy`, with the point form calling that x/y helper. Then I will drop the local copies here so `arcEnvelope` and the other callers here use the shared ones.

Another file has a local `widen(Extents&, Pt)` that rejects anything non-finite, so that a transform gone to infinity widens nothing. That is a stricter rule, and it would clash with the public overload of the same signature. I will rename it `widenFinite` rather than merge it. Tests should check that arc envelopes come out unchanged, and that a NaN point leaves a box as it was.